Lowercasing is inconsistent across the codebase. The client code folds case for object ids, file extensions and attribute names with a locale-dependent standard library call. The office package and document code each carry their own copy of an ASCII-only helper. The query tokenizer and the repository's file-format lookup use the locale-dependent call inline too. Because of this, the same text can fold differently depending on the process locale and on which component handles it, and bytes outside ASCII, such as UTF-8 in names, may be altered. Case folding should be ASCII-only and behave the same everywhere.

In this file an anonymous-namespace `lower` runs `std::tolower` over every byte. `std::tolower` follows the current C locale, so a non-"C" locale can remap bytes at or above 0x80. That can change part of a UTF-8 sequence in an object name or extension. `lower` feeds `objectIdFromText`, `objectById(const std::string&)`, `localFileName` and `TsObject::getString`. The attribute-to-column matcher in `QueryCollection` already folds only 'A' to 'Z', but it does so with its own inline arithmetic. Elsewhere, the opc package, the document code and the style index each define an identical ASCII-only `lower`. The tokenizer and `RepositoryStore::formatForFile` call `std::tolower` inline. So there are several copies with two different behaviours.

I want one shared `platform::asciiLower` with a per-character form and a whole-string form. Every call site will use it, and every local helper goes away. A tiny shared header is better than keeping a per-file helper: the per-file copies are exactly how the behaviour drifted apart. It is also better than just switching this file's `lower` to ASCII, which would leave the tokenizer and `formatForFile` locale-dependent. The string form needs to accept what callers pass now, including the `const char*` values pugi attributes return.

For edge cases, object ids are checked by `isObjectIdText` to be 16 hex digits before they are lowered, so ids are unaffected either way. `localFileName` compares a lowered suffix but still appends the caller's original `extension`, and that has to stay true. In the matcher, the character form must produce the same result as the old expression, which left anything outside 'A' to 'Z' alone. Once `std::tolower` is gone from a file, I need to check whether `<cctype>` is still needed there. The tokenizer still calls `std::isdigit`, so it keeps it. The repository store looks like it can drop it, but that needs a check.

Tests should cover these. A string with bytes at or above 0x80 comes back unchanged from the fold even under a non-"C" locale. Uppercase hex ids resolve to the same object as lowercase ones. `localFileName` keeps "Report.PDF" for extension "pdf" and appends ".pdf" to "Report". Attribute names in `getString` stay case-insensitive, and mixed-case TQL identifiers still tokenize to lowercase.